The 数据导入 screen carries indirection and redundant code that makes it harder to read than it should be. The constructor hands off to a one-use layout helper. A per-column mapping callback is a separate private method with a single caller. There are also a few no-op statements. Separately, the way each import batch is turned into a row of the batch list (编号, 种类, 文件名, "工号(用户名称)", date and time, 行数) lives only inside the screen, so it cannot be checked without building the widget. The format should live in the import layer, and the screen should behave as it does now.

Right now the Tfrm_sjdr constructor calls buildLayout, then matchColumns, then runs refreshBatches under RunHandler. buildLayout is called from nowhere else. It creates every widget and makes the connections, including the cbKind, cbPartnerKind and cbSheet index-change hooks. I'll fold its body into the constructor and put matchColumns and the refreshBatches call at the end, after those connects. The order stays the same: matchColumns still runs after the widgets and connections exist. The private declaration goes from the header.

mappingChosen is the same kind of thing. Its only caller is the combo lambda in fillMapping, so its body moves into that lambda. It still ignores a column beyond m_mapping's size, writes the chosen field's index (the item data, -1 for not imported), refreshes the preview and invalidates the check. The explanation of what the choice means moves from the header onto the connect as a comment.

In OpenFile I want to drop two pieces of noise. SheetNames is given an error string that is never read afterwards, so I'll pass nullptr. Because of the QSignalBlocker, cbSheet is cleared and refilled without firing sheetChanged. Adding items to an empty combo already makes the first one current, so the explicit setCurrentIndex(0) does nothing. In the progress callback of ImportClick, the guard that sets the maximum only when it differs can go and setMaximum can be called each time. I'm fairly confident that setting the same range again is harmless, but I should glance at whether it resets the bar before relying on it.

request.defaultDate = QDate::currentDate() is the one removal that could change behaviour. Before dropping it I need to check, in the import engine, how an unset defaultDate is treated. Dropping it is only correct if rows without a date still end up dated today, for example because the engine fills in the current date when none is given or the request initialises it that way. If that isn't so, the line stays.

The batch list row is the part with real value. refreshBatches builds a QVariantList per Batch: number, kindName, fileName, "%1(%2)" of workNo and userName, the date as yyyy-MM-dd joined by a space to the time, and rows. I'll move that into the import layer next to BatchListSql and BatchesOf, as a function taking a Batch. The header comment there will spell out the columns. refreshBatches then just maps each batch through it and hands the rows to loadRows. The alternative is a private helper on the form, but that keeps the format stuck behind a widget, and the import layer already owns the Batch struct and the SQL that lists batches. Since the form's header now needs import::Problem and ImportKind, I'll include the engine header there instead of the kinds header and drop the forward declaration of Problem. I'll also clean up a stale comment on the partner-kind label.

Tests should pin the row format at the engine level. Given a Batch, the result should have six entries in this order: number, kind name, file name, "工号(用户名称)", "yyyy-MM-dd time" and row count. A date in single-digit months and days should come out zero-padded. On the screen side it's worth confirming that opening a workbook still selects the first sheet without triggering sheetChanged, and that changing a mapping combo still updates the preview and invalidates the check.